Several generation source files each carry their own private copies of the same small XML text helpers: tag elements, class and type keys, tab runs and line breaks. The copies can drift apart. One shared set is wanted, so that every edit step builds its text the same way.

This file defines Tabs, Element and ClassKey in its anonymous namespace. Tabs gives a run of tab characters. Element wraps a value in open and close tags. ClassKey gives a Class element. Sibling generation files hold near-identical copies. Some also have an int overload of Element, TypeKey, or a kBreak for "\r\n". One file declares kBreak as a char array and another as a string_view. That is the kind of drift that makes a shared header worthwhile. I'm moving the helpers into a generation/edit_text.h header under an edit_text namespace. Each file pulls in only the names it uses with using-declarations, so the call sites stay as they are.

I keep kInd and kNl local. Their indentation differs between files, and one file uses four tabs, so they aren't shared. Callers that pass an int to Element need the shared header to keep that overload. With kBreak now a single shared constant, any use that relies on its current local type should be checked. A small test should confirm that Element, ClassKey, TypeKey and Tabs give exactly the strings the old copies gave, and that the generated XML is unchanged byte for byte.